The icon generator produces 32-pixel menu icons from a table of drawing routines, but menu entry 8, the "compact archive" action, has no glyph. Its menu item is missing an image or looks broken next to its neighbours. Add an icon for it that clearly reads as squeezing an archive down, drawn in the same flat style as the others.

The `menu` table in main pairs each index with a lambda that paints into a QPainter at size `s`. The loop after it renders every entry at 32 pixels with `icon` and writes `menu/<index>.png`. Earlier entries fill paths and polygons with the accent colour `c` and sometimes use `light` shades, and everything is sized as a fraction of `s`. Index 8 has no entry, so no PNG is written for it. Whether other code expects `menu/8.png` still needs checking.

I'll add an entry for index 8 with a compression picture. A low rounded slab in `light.darker(130)` sits across the middle, and two arrows in `c` push toward it from above and below. I'll draw both arrows in one loop over a direction sign instead of writing the code twice, so they stay symmetric. Each arrow is a round-capped thick line ending in a filled triangle whose tip stops just short of the slab. The pen has to be reset to `NoPen` before each fill so the triangles have no outline. At 32 pixels the shape should stay readable, so a check would load the generated PNG and confirm it exists at the expected size.